The panel simulator's error500 fault always answers with its own built envelope. A test has no way to make it return a hand-made body instead, such as a bare {"success":false} with no code or message. We need that so client tests can cover malformed error envelopes.

Today the Fault struct's body field is documented as used only by not_object. The error500 branch of the fault handler sets the status, defaulting to 500, and always writes the envelope built by envelopeError from code and message. It falls back to "error" and the panel-down text when those are empty. I reuse the existing body field rather than add a new one, and widen its comment to html / not_object / error500. Then in the error500 branch, a non-empty body is sent verbatim as JSON with the chosen status, and an empty body keeps the built envelope as before.

I also give the string members explicit empty initialisers, the way another struct's field is being written. Whether the control API already copies "body" for error500 still needs a check. A test should pin that error500 with a body returns exactly that body and status, and that without one it still returns the default envelope.